The stored language preference that an earlier host process leaves behind lives in a file inside the simulated Mac, so anyone can edit it. Today a value there that names no real language is still accepted as a preference. Such values should count as "no stored preference", the same as a missing key.

StoredLanguage reads the file, finds "userLanguage=", and hands whatever follows to atoi. It returns -1 only when the key is absent. Because the file can be hand-edited, the number after the key can be anything: a negative, a large value, or non-numeric text that atoi turns into 0. Each of these comes back as if it were a real language index, and the callers probably cast or use it as one. I want any value outside the range from adsk::core::ChinesePRCLanguage to adsk::core::TurkishLanguage to fall back to -1.

I'm switching to strtol into a long so that an oversized number can't wrap before the range check. Then I compare against the enum bounds instead of hard-coding numbers, and cast to int only once the value is in range. Non-numeric text still parses as 0, and whether 0 is accepted depends on where ChinesePRCLanguage sits. I should confirm the enum values are contiguous between those two ends. Tests should cover a missing key, both boundary values, values just outside each bound, a huge number, and garbage text.